The CommandSendersListRestrictsCommands test assumes that a socket bound to 127.0.0.2 sends from 127.0.0.2. That is false on some systems. Under Wine such datagrams leave from 127.0.0.1, so the test fails for reasons unrelated to the relay. It should detect that environment and skip, not report a false failure.

The test binds `allowed` to 127.0.0.2, puts 127.0.0.2 in `config.commandIps`, and expects the relay to tell that sender apart from `sender` on 127.0.0.1. Wine binds the socket to its interface and sends from 127.0.0.1, so both peers look the same and the assertions fail. To check this I need the observed source address, but `UdpPeer::receive` uses plain `recv` and throws it away. I'll give `receive` an optional `fromHost` out-parameter, filled via `recvfrom` and `ntohl` in host byte order, in both the POSIX and Windows implementations. A default of nullptr keeps every existing caller unchanged.

In the test I create `allowed` before starting the relay. It sends "probe" to a throwaway peer and I assert that the probe arrives. If the source isn't 0x7F000002, I use GTEST_SKIP and point to relay_wine_e2e, which probably covers commandips under Wine. Probing once at runtime beats platform ifdefs, because it checks the behaviour actually in play.